The native system services source does not follow the project's formatting style. Short bodies are split over several lines where they would fit on one. The `if (f.isEmpty())` fallback for the system folder is spread over two lines. The trivial `sleep` and `rename` wrappers each take three lines. The Windows 5.x version lookup uses a bulky switch. The file should be brought in line with the wider column limit and compact one-line style now used across the codebase. Behaviour must not change, so that later diffs stay readable.

This is a formatting pass that runs alongside the same reflow in other sources, such as the shift command's `TimeArg` and `Registrar` setup, which are rejoined under a longer line limit. In this file, `systemFolder` wraps its non-Windows fallback onto a second line. That fallback uses `QStandardPaths::AppConfigLocation` with "/system" appended. The line fits once joined. `sleep` only forwards to `QThread::msleep`, and `rename` only returns `QFile::rename`. Both read better as one-line definitions. In `GetWindowsVersion`, the major-5 branch is a switch with cases 0, 1 and 2 and a default that breaks.

I am replacing that switch with three guarded returns. A switch with one-line cases is the other obvious option, but the rest of the function already uses `if (major == N) return ...` lines. Matching that style makes the whole function read the same way. I need to check that behaviour stays exactly the same. The default `break` falls through to the final "Unknown" return, and an unmatched minor under the new `if` chain also falls through to that same return. All the strings stay unchanged.

No logic moves anywhere else, so the existing behaviour tests should pass untouched. If version mapping has no tests, a small test would help. It should map (5,0), (5,1), (5,2) and an unlisted 5.x minor, expecting "Win2000", "WinXP", "Win2003" and "Unknown" respectively.